There is no way to watch an SMTP send as it happens. When a server refuses or stalls, the only evidence is a final error text, and nothing shows which commands went out or what the server answered. I want an optional trace of the dialogue, line by line: commands as sent and reply lines as received. Credentials and the message body must be summarised rather than printed. Reply lines must come out whole however the network splits them. A flooding or misbehaving server must not be able to make the trace grow without limit.

Today this test file covers the reply side of the client: reply codes and numbers, the code shown in a text, the end of a multi-line reply, and the pipelined reply reader. That reader is fed the same bytes cut at every possible point and must take the same replies. Nothing reports the dialogue to the caller. Replies arrive in whatever chunks the socket delivers, so a trace cannot simply print each receive: a line such as "250-AUTH LOGIN" can straddle two reads.

I will put the tracing at the byte level, where the connection writes and receives, rather than inside each reply reader. The greeting, the EHLO reader, AUTH exchanges and pipelined batches all read replies differently, and the socket calls are the one point every path shares. The connection gains a trace sink that the caller owns, plus write and receive wrappers that feed it. SendCommand and Exchange take an optional text to show in place of the command, so credentials and the message are summarised. The part that splits bytes into lines becomes its own object, which lets it be tested here without any socket.

That object has to carry a partial line across calls. It emits each line with a "< " prefix and without its line end. A bare LF also ends a line, and the CR before an LF is dropped even when a split falls between the two. A line still open when the reply ends is emitted as it stands. So "250 a\nb" gives "< 250 a" and "< b", and a lone CRLF gives "< ". My test splits each case at every position, from 0 through the full length, followed by an end of reply.

For bounds, replies earn a quota of lines for each command line sent. A pipelined batch of two commands therefore allows twice the per-command quota, followed by a single "(more reply lines not shown)" note. Sending the next command, even a hidden one, resets the budget. A long line is cut to the maximum length after the prefix. The flood test pins down the index of the note, the hidden-credentials line that follows, and the truncated line at the end.

The fuzz target should check three things. A trace fed whole and one fed in pieces must give identical lines. With no command sent, there should be at most one quota of lines plus the note. No line may exceed the prefix plus the cap. The transcript tests should check a full send, including a split EHLO reply, with credentials hidden.